Today MPRIS OpenUri is only tested for one case: a non-file address is dropped without a word. Many other addresses it can't use have no coverage: a missing file, a file that isn't audio, a FIFO, /dev/zero, an unreadable file, a file URI with a foreign host, a path with an embedded NUL, and text that isn't an address. The caller should get an InvalidArgs error back for each one. Nothing should start playing, and the track list should stay as it was. This matters because D-Bus clients need to know their request failed, and bad input must never disturb playback.

The playlist-import test sends "http://example.invalid/x.wav" through the ctl helper, and a comment describes it as ignored. The test then opens a .phx list and checks three things: tracks 1 and 2 appear with their "alpha" and "beta" metadata, /track/3 is absent, and status is "Stopped". The ctl helper hides whether OpenUri returned an error, so the test only shows that the address had no visible effect. The comment should say "refused", because the caller now gets an error back.

I'll add a loop after the import. Each refused address is sent with dbus-send --print-reply directly, not through ctl, so I can see the exit status and stderr. I'll run it through test::Process from tests/support/process.h, with stderr going to an openuri.err file. For every URI I'll expect an exit code of 1 (wait(10000), with -1 if the process never finishes) and "InvalidArgs" in that file. On failure the message will include the URI, so it's clear which address was accepted by mistake.

The cases need setting up first. The garbage file is 4096 'x' bytes written with test::writeFile. The FIFO is made with mkfifo after an unlink, so a leftover from an earlier run can't break it. Opening a FIFO for reading can block, so the server has to refuse it without hanging, and the 10 s wait limit will show if it doesn't. /dev/zero is a character device that never ends and must also be turned away. The "%00.phx" suffix on alpha's path tests that a percent-encoded NUL isn't decoded into a shorter path that points at a real file. "file://elsewhere.invalid" plus a path tests that a non-local host is rejected. There is also a missing file, the http address, and plain text.

The locked case is a real WAV with mode 0. Root can read any file whatever its mode, so I'll add it only when geteuid() != 0. Otherwise the test would wrongly fail when run as root.

After the loop I'll check that the list still contains /org/orbisonic/track/2, that /track/3 still isn't there, and that status is still "Stopped". If any refused URI had been imported or played, one of those checks would fail. The same pair of checks also comes before the loop, so the two states can be compared. The server's OpenUri handler probably needs to check each of these cases and return org.freedesktop.DBus.Error.InvalidArgs. I still need to look at how it currently handles them.